After a restart with an unfinished sorting session saved, the dashboard should open with the keyboard focus on the action that resumes the session, and the focus ring should be visible around it. Then a keyboard or screen-reader user can press Enter to continue where they left off. Today nothing checks that this holds.

An existing keyboard test already checks that a fresh dashboard opens with the focus on its call to action, "start-sorting". Nothing covers the case of a session left pending on disk. In that case the call to action should be "resume-session", and it is probably only offered once the model reports canResume and resumeReady. That readiness can come after the window first shows, so the initial focus might fall on another control, or land without the ring being painted.

I'll reproduce the case with the SortingHarness. I start sorting two items, flush the state, reset the model and confirm that stateOnDisk has a pendingSession. Then I start a new model under a shown window and settle events. Before checking focus, the test should assert canResume, resumeReady and that the page is the dashboard. Otherwise a failure to restore would read as a focus bug. Finally I expect the focus widget to be named "resume-session", and ringPixels to report at least 20 ring pixels around it, the same threshold the other focus-ring tests use. If the app code doesn't yet move or ring the focus once resumption becomes ready, that needs fixing alongside.